The Direct3D device, the Direct3D object, the clipper and the palette each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface ID and are starting to drift, for example in the order of AddRef and the pointer store. I want one shared implementation of the IUnknown behaviour so these classes stay consistent and new COM classes do not have to copy it again.

Right now Device, Direct3D, Clipper and Palette each derive directly from their COM interface. Each holds an `std::atomic<ULONG> mRefs{1}` and implements QueryInterface the same way: it returns E_POINTER for a null out pointer, clears the out pointer, and answers only for its own IID or `ddraw::kIUnknownId`. AddRef increments the count, and Release deletes the object when the count reaches zero. Clipper calls AddRef before storing the pointer, while the others store the pointer first. That is harmless but shows the drift.

I'll put that logic in a class template, `ddraw::ComObject<Interface>`, in the ddraw platform area so the d3d classes can reuse it. Its constructor takes the one interface ID the object answers to. That is simpler than a per-class virtual that names the IID. Each class then derives from `ComObject<IFoo>`, passes its IID in the constructor initializer, and drops its own three methods, `mRefs` and `<atomic>`. The `InterfaceIds.h` include goes away in the .cpp files because only the base needs `kIUnknownId`. Release still deletes through a virtual destructor. Private destructors such as `~Clipper() override` need the base destructor to be virtual and Release to live in the base. Tests should pin down that each object starts at one reference, answers QueryInterface for its IID and for IUnknown, returns E_NOINTERFACE and a nulled pointer for other IDs, E_POINTER for null, and destroys itself on the last Release.